When JPEG compression is requested for PDF export but Qt has no JPEG encoder available, images come out broken or missing. Export should fall back to lossless images so the PDF still renders correctly. A test should cover both lossless and JPEG output.

In the image-writing path, PdfWriter checks opt.imageQuality > 0, saves the RGB image into a QBuffer as "JPG" with the quality clamped to 1–100, and streams the result with /Filter/DCTDecode. The return value of rgb.save is ignored. If the JPEG image-format plugin is missing, save fails. The PDF then gets an empty or partial DCTDecode stream that viewers reject. I move the jpg buffer out of the quality branch and clear it when save fails. The writer picks DCTDecode only when jpg is non-empty and otherwise takes the existing raw-stream branch. That reuses the lossless code rather than duplicating it or failing the export.

The test runs statementLike at quality 0 and at quality 25. For each run it checks that pdfimages -list reports no errors and lists " image " for lossless or " jpeg " for JPEG. It also renders page one with pdftoppm to confirm the file decodes. It skips when poppler-utils is not installed.